Every file write currently flushes the file and its folder to disk. This includes topic pages, the goals and topics indexes, and statistics snapshots, all of which the next command rebuilds from data files anyway. Commands that regenerate many pages therefore pay one flush per file and one per folder, which makes them slow. Derived files should skip the per-file flush, and their folders should each be flushed once at the end of the work. User data must still survive a power cut once a save reports success. Temporary files left behind by crashed writers also pile up in folders and should be cleaned away.

Today `write_file_atomic` always does the full sequence. It creates a uniquely named temporary file beside the target, writes it, fsyncs it, renames it over the target, and then flushes the folder. That makes a successful save durable, but it is paid on every call, including the calls that regenerate topic pages, the two `_index.md` files and stats snapshots. Those files carry nothing that cannot be derived again. Losing them to a power cut costs only a rebuild, so fsyncing each one is pure overhead when a command writes many of them.

I will let callers say what a power cut may cost. A `Durability` parameter defaults to `Data`, so existing callers keep today's guarantees unchanged. `Rebuilt` keeps the temporary-file-and-rename step, so readers still see whole old or whole new content. It skips the file fsync and defers the folder flush. Dropping the folder flush entirely would be simpler, but then a batch of renames could be lost with no point at which they are known on disk. Instead I gather folders per thread in an RAII `FolderSyncBatch`. Only the outermost batch's destructor flushes them, once per distinct folder. Without any batch the folder is flushed immediately. A destructor cannot return an error, and the files can be regenerated, so failures are logged rather than answered. The workspace write lock should probably hold a batch for its holder, and that part still needs a look. The callers that write stats snapshots and the two index files switch to `Rebuilt`.

Separately, a writer that dies between create and rename leaves a `{name}.tmp.{pid}.{n}` file behind. On the first write into a folder in this process, I will scan that folder only, without recursing, for names of that pattern. I remove a file only when its pid belongs to no process, and a process owned by another user still counts as alive. Names that lack the counter suffix, and directories, are left alone. I do this once per folder so the scan cost does not recur.

Tests should count fault-hook steps with their targets. A data write should show create, write, sync, rename and folder sync. Rebuilt writes should show no sync, a nested batch's end should flush nothing, and the outer end should flush each folder once. A write with no batch should flush its folder immediately. For the cleanup, a forked-and-reaped pid gives a dead writer. The test should check that a live writer's temp file, an odd name and a sub-folder survive, and that a second write into the same folder does not sweep again.